Several parts of the driver decide on their own which protocols count as ISO 15765, which ones may fast init, which ones answer CAN stats, and which ProtocolIDs a connect accepts. Some do it with local lists, others by checking the channel's class. The protocol table should answer all of these questions, so a new or changed protocol row cannot leave one of these places behind.

Right now two channel files each have a private is_iso15765 that checks for ISO15765 or ISO15765_PS. The fast-init ioctl looks for a cISOSerial with a dynamic_cast. The read_can_stats ioctl casts to cPassThruChannelISO and then to cCAN. Connect keeps two hand-written arrays of ProtocolIDs. Each of these is a second copy of facts the protocol rows already hold. The header already has is_k_line_protocol, so I am adding is_iso15765_protocol beside it. It reads info.iso15765_transport from the row and returns false when the protocol has no row. Fast init now asks is_k_line_protocol on the channel's protocol_id, and I am updating the k_line field comment to say that fast init is one of the things a K-line row enables.

There are other places to update. Both local helpers get removed and their callers use the new function. read_can_stats becomes a virtual call on the channel. cMixedCAN overrides it to forward to its ISO 15765 half, because that half's device address carries the bus. Channel classes that have no CAN stats probably still need their own refusal, and I should check that. In connect, a row's pin_selectable value now decides whether a protocol is SAE J2534-1. Only protocols without a row stay in the shrunken lists. Tests should cover these cases: ISO15765_PS is confirmed while a raw CAN periodic on a mixed channel is not, fast init is refused on a non-K-line channel, a mixed channel's CAN stats come from its ISO half, and connect still rejects unknown IDs while enforcing the one-SAE-channel check.